When the installer builder stamps root public keys into a stub's key block, it has no bundle root key to stamp for a project that brings its own bundle certificate instead of signing with a bundle root. The builder needs to find that root's public key the same way signing does: from --public-key, then KZ_PUBLIC_KEY_<ROLE>, then the project's <role>_public. If none is given, it should fail with a clear message.

Today ResolveKey works out the public key path inline. It checks ValueFor(options.publicKeys, role, "--public-key") first. If that is empty it falls back to the KZ_PUBLIC_KEY_ environment variable for the role, and then to projectSigner->publicKeyPath. That order is buried inside key resolution. The builder's stub-stamping code now needs it on its own: when the bundle root KeySource is empty because the project uses a certificate, it still needs the root's public key path. Copying the three-step fallback there would let the two drift apart, and calling ResolveKey would bring signer handling I don't want. So I pull the lookup out into PublicKeyPathFor(options, role, projectSigner), declare it in the header, and have ResolveKey call it. ResolveKey's behaviour stays the same.

The edge cases are no project signer (a null pointer) and nothing configured anywhere. The helper then returns "", and the caller turns that into an error that names keys.bundle_root_public and --public-key bundle_root=FILE. Tests should pin the precedence: the command line beats the environment, and the environment beats the project. They should also check that the helper returns "" when nothing is set, and that ResolveKey still picks up the same path as before.